Checking whether a student's name is already registered under another ID does not always find existing records in the STUDMAST master files. The lookup on the last-name/first-name index sometimes misses entries that are present, so duplicate-name warnings fail to appear. The search should land on every matching name, including short names that the stored fields pad out.

SameNameOtherIdFound opens each master's STUDMAST table on the LNAME tag and calls seekFields with the raw LNAME and FNAME strings. That tag's key expression probably concatenates the two fields at their full stored widths, so a key built from the unpadded strings does not line up: the first-name part begins at the wrong offset and the seek misses real matches or stops short of them. The result is that the loop reading records while the trimmed, uppercased names still match never reaches the matching records. I'll build the exact key myself. I take each field's length from the table through fieldIndex and field, right-pad the last and first names to those widths with core::PadRight (which needs the TextHelpers include), join them, convert to Latin-1, and pass that to the plain seek. The widths come from the open table rather than constants, so a master with different field sizes still gets a correct key.

The match loop after the seek stays as it is and still ends at the first record whose names differ. A name longer than its field is a possible edge case; how PadRight treats that needs a look. Tests should cover a short surname and short first name that exist under a different SSN, a lookup that returns false when the record carries the caller's own ID, and a name that is absent.